The bank_speed benchmark parses its command line by hand. Any unrecognised argument, including a request for help, prints only a bare one-line usage string and exits with status 2. Nothing explains what each option does, what the defaults are, or what the tool measures. Users should be able to ask for help and get a proper description of the benchmark and of every option with its default. Bad input should give a clear error. The existing options --questions, --dir, --lookups, --fts5 and --reuse keep working as they do now.

Today main walks argv with strcmp. It pulls values through arg_value from bench_arguments.h and converts numbers with std::stoul. Anything it does not know drops into a fprintf of a fixed usage line and a return of 2. So there is no help text and no defaults are shown. A non-numeric --questions value probably ends up as an uncaught std::stoul exception rather than a readable message. The defaults (1000000 questions, 2000 lookups, a directory under temp_directory_path) appear only in the code.

I'll switch to CLI11. It is a single header and already gives --help, type checks and error messages. Patching the hand loop would mean writing each of those by hand. The app gets a description of what is measured: import rate, start-up time and index memory, lookup times. Each option that takes a value gets a type_name and a help string that states its default.

CLI11 takes the option by reference, and I don't want to count on its std::filesystem::path handling, so I bind --dir to a std::string seeded from dir.string(). The same string feeds the default shown in the help. After parsing I assign it back to dir. CLI11_PARSE handles errors and --help by returning from main. cstring and bench_arguments.h are no longer needed here. Other benchmarks may still include bench_arguments.h, so whether it can go needs a separate look.

The build has to find the CLI11 header for this target. That change lives outside this file. A test should check that --help exits with status 0 and lists all five options. It should also check that a non-numeric --questions gives an error instead of a crash, and that --dir still reaches the path actually used.